The source layer check is too coarse to hold the architecture we actually want. All of services counts as one layer, and transmitter, session and views share a rank, so they may include one another freely. Only quoted includes are inspected, which means an angle-bracket include of a project header slips past. A file outside the known folders gets a report for every include instead of one clear report. Nothing checks which project libraries link against which. I want the finer ordering enforced for both includes and library links, with clear messages, so that layering mistakes are caught before they spread.

Today `rank` takes only the first path component. It maps services to 0, transmitter, session and views to 1, app and cli to 2, and everything else to -1. `check` scans only quoted includes through `quoted_includes`. It skips bare `ui_` and `.moc` names and flags a name that is unranked or missing as "not a path from src/". Anything ranked higher is "from a layer above". The one sideways rule is a special case for rank 2, where app and cli must not include each other. So session can include views, the dialogs can include the log, and a file can write `<services/...>` to avoid scrutiny altogether. A file outside the layers has rank -1, every ranked include compares above it, and it gets one report per include rather than one overall.

I will replace the hard-coded branches with a single table of folders and ranks. The services subfolders will get their own order: utils, then settings, dialogs and log. transmitter, session and views become three separate ranks, and app and cli share the top rank. A `folder` helper returns the first table folder that matches, either the exact folder or a folder followed by a slash, and `rank` looks that folder up in the table. The decision lives in one place, `use(from, to)`. The same folder is always allowed. A higher rank is Above, and an equal rank in a different folder is Beside. That covers the app and cli rule without a rank-2 special case, and it stays correct if another pair ever shares a rank.

Includes are now read with both delimiters. The pattern matches only spaces and tabs around the `#` and `include`, and it forbids newlines inside the name, so a stray quote cannot span lines. An angle include that does not exist under src is treated as a system or library header and skipped. One that does exist is checked like a quoted one, which closes the bypass. The generated-name skip now applies only to quoted names with no slash. A file whose own folder is unknown returns a single violation and stops there.

The same policy has to apply to libraries. I will parse a tab-separated link graph with one library per line, carrying its folder and a comma-separated list of links. `check_links` maps each library to its folder and judges each link with `use`, reporting "links a layer above" or "links the other program". A library outside the layers is reported once. Links to it are then skipped, so it does not produce a second round of noise. A link that is not in the graph is ignored unless it starts with `zorbit_`, because that prefix is probably our own naming and means a project library is missing from the graph. Empty lines and empty link entries are dropped.

Other places need work too. The header needs the new `Include`, `Library` and `LinkViolation` types and the `folder`, `includes`, `read_link_graph` and `check_links` declarations. `use` calls `rank` before its definition in this file, so `rank` must stay declared in the header. Callers of `quoted_includes` must move to `includes`. The build still needs a look, since something has to write the link graph in this format and run the new check.

Tests should pin down the new orderings: session including views is rejected, and dialogs including settings is accepted. They should cover app including cli and the reverse, an angle include of an existing src header being checked, and a missing angle header being ignored. A `ui_` name is skipped only without a slash. A file outside the layers gives exactly one violation, and an include spanning a newline does not match. For links, they should cover a missing `zorbit_` library, a foreign library being ignored, and an outside library being reported once.